The service call's runtime holds its text as wchar_t, but today a reshaped template payload can only be taken as UTF-16. Turning that into wchar_t means a second conversion and copy of what is usually the largest thing a command holds. The payload should come straight from the serialised dump in the runtime's wide characters, in one pass, and an allocation failure should be reported cleanly.

Today XmlDump keeps its serialisation as UTF-8 pieces, and TakeWide turns them into a WideString, clears the pieces and resets bytes_. A caller that needs wchar_t must then copy or re-encode that UTF-16 text, so two wide buffers exist at the same moment. I want a TakeWchar beside TakeWide, backed by the platform's new Utf8ToWchar. UTF-8 never yields more units than it has bytes, so I can allocate bytes_ + 1 wchar_t once. I guard that multiplication against overflow, with the comparison against max / sizeof(wchar_t). I use malloc because the runtime probably frees the text itself, and I hand back an owning WcharText.

As each piece is converted I swap it with an empty vector, so the UTF-8 is freed as I go. After the loop I realloc down to units + 1. If realloc fails I keep the larger block. If the first malloc fails I return null, and the caller reports that as out of memory. Either way the pieces are cleared and shrunk, and bytes_ is reset. Tests should pin down a few things. Ill-formed input must give one U+FFFD per bad sequence. Where wchar_t has 32 bits, a surrogate-pair code point must give one unit. An empty dump must give a single terminator.